File reading and writing reports its results through a struct that carries an ok flag and a reason string. Callers can forget to check the flag. A successful result still carries an empty reason. Reading a file fills an out-parameter that holds nothing meaningful when the read fails. Other file operations in the project return an optional message instead, so every caller handles success and failure in its own way. File operations should return either the bytes (or plain success) or a user-readable reason for the failure, so that a failure is never mistaken for success.

Today `FileResult` is a bool plus a reason. `readWholeFile` takes a `std::string& contents` that it clears and then fills, and it returns `FileResult`. `AtomicFileWriter` keeps a `FileResult failed_` and hands it back on later calls. Nothing stops a caller from reading `contents` after a failed read, and nothing stops an "ok" result from carrying a stale reason. The worksheet layer converts all of this into `std::optional<std::string>`, and the PDF writer converts it into `std::optional<QString>`. That is three conventions for the same idea.

The project already has an `Outcome` type (worksheet/outcome.h), so I'll use it. `readWholeFile` returns `Outcome<std::string, FileFailure>`, which gives the bytes or a `FileFailure`. Operations that produce nothing return `FileOutcome`, an alias for `Outcome<Done, FileFailure>`. `FileFailure` holds only the reason, because success no longer needs a struct. In the writer, `failed_` becomes `std::optional<FileFailure>`. I'll add a private `refuse` helper that records the failure and returns it. `open`'s early exits (folder, non-ordinary file) and `abandon` then store the failure the same way, instead of each doing `failed_ = ...`. I'm not keeping the old struct with an added accessor, because that would still allow the inconsistent states.

Other code has to follow. The `failure()` helper in the implementation now builds a `FileFailure`. `readWholeFile` builds its string locally and returns it. The quote `StreamTarget` returns `Done{}` or its `failed()` reason. `writeWorksheetFile` and `readWorksheetFile` move to a worksheet-level outcome that carries a message. `writeWholePdf` returns a `FileOutcome`. Its callers probably need a look too.

Tests should cover these cases. A failed read exposes only a failure with the same reasons as before: a folder, a non-ordinary file, and a file above `kLargestWholeFile`. A successful read returns the exact bytes. The writer reports its first failure again on later `write` and `commit` calls.